After importing mail relays, the caller only learns whether every line was taken. A duplicate address the user chose to keep also counts as taken. So there is no way to tell whether the import changed the map at all. Callers need to know whether at least one relay was actually stored, for example to decide whether to refresh or save.

Today `ImportRelay` returns false when the relay belongs to the other tab or fails the validator, and true otherwise. That includes the case where the duplicate answer keeps the existing entry, which probably returns before the assignment into `m_relays`. `Import` folds these results into `ImportOutcome::complete` and `badLine`, so "taken" and "written" look the same. I keep the boolean return meaning "taken", because `complete` and the stop-at-bad-line logic depend on it and other callers may too. Instead I add an optional out-parameter defaulting to nullptr, set only right after the assignment. `ImportOutcome` gains a `stored` flag that `Import` passes by address on every line.

The flag is never reset to false, so it accumulates across lines, which is exactly "at least one relay stored". Lines that throw while parsing or are rejected never touch it. Callers that want to act on the new flag still need a look. Tests should cover four cases. With all duplicates kept, `complete` is true and `stored` is false. With one duplicate replaced, `stored` is true. With a rejected first line, nothing is marked. When a valid line precedes a bad one, `stored` stays true even though `complete` is false.